A block-mesher run always writes its five scratch files (node.txt, element.txt, bound.txt, force.txt, init.txt) through temporary files beside them, and moves them into place at the end. That holds even for a run whose outputs are meant to be left out, such as a fuzz target or a test calling the steps repeatedly. Those runs should touch no file of the working directory. Their rows should still be written, read back to build the solver input, and checked for write failures, but kept in memory. Runs that write their outputs must behave exactly as they do now.

Today `ScratchFiles` builds five `TempFile`s in its constructor, one per scratch file. The file-local `Scratch` class, used by every row writer, gets the run's temporary file through `this_run->temp(file)` and takes its descriptor. It then fstats it, truncates it for "w", and seeks to the start or the end before opening a stream. Closing goes through `close_checked`, and a failure there becomes `cannot_write`. `read_back` and `commit` forward to the temp files. There is no way to run without disk, so a left-out run still creates temporary files and commits them.

The run already carries its `kit::Outputs`, and the steps function now receives a `Run`. So `ScratchFiles` should take the outputs and decide per run. For each of the five slots I keep an optional `TempFile` and an optional in-memory holder, and exactly one of them is engaged. That keeps the disk path untouched: its construction (including the refusal of a directory in the way), the per-call descriptor handling, and the move into place at commit. `commit` simply skips slots that are held in memory.

For memory I use `open_memstream`. `fmemopen` would need a buffer sized in advance, and the row count is not known up front. A memstream has a catch: it cannot be reopened onto existing bytes for appending. So the holder keeps one stream open for the whole run, and the per-call writer must not close it. The writer, renamed `ScratchRows`, points at the held stream. Its destructor closes only a stream it opened itself, and its `close` flushes and checks instead of closing. Mode "w" still has to start the file again. For a held stream that means closing it, freeing the buffer, resetting the size and opening a fresh memstream. The buffer has to be freed after the `fclose`, because closing can still update the pointer.

Write failures must stay output failures. A memstream fails only when memory runs out, so `check` flushes and tests `ferror`, and reports `cannot_write` with `ENOMEM` under the file's name. `read_back` calls `check` first, so the size and bytes are current. It then copies them into a `Scanner` named after the file, so refusals read the same as from disk. The holder's destructor closes the stream and frees the bytes.

The writer now has to reach a run's private slots and change the held streams. So `this_run` loses its `const`, `read_back` becomes non-const, and `ScratchRows` leaves the anonymous namespace to be a friend of `ScratchFiles`. `which` stays file-local, and `temp()` goes away. Beyond this file, the steps pass `run.outputs` to `ScratchFiles`. `assemble_solver_input` also takes the outputs, probably so it holds the solver input in memory the same way, and that still needs a look. The header needs `<cstddef>`, `<optional>`, `<cstdio>` and `kit/run.h`, and this file needs `<cstdlib>` and `<string>`. `open_memstream` is POSIX, which matches the `fstat` and `ftruncate` calls already here.

A test should run the writers under a left-out `ScratchFiles` in a clean directory. It should check that `read_back` returns exactly the rows written. Appends should accumulate across calls, and a later "w" call (such as `nwrite`) should leave the file empty. Neither the scratch files nor their temporary files should exist before or after `commit`. A second run of the same kind should start from empty streams. The written path needs a check too: rows still reach disk and move into place only on commit.